When a frame is open in the designer, the controls placed on it are painted with the active skin. They should show unskinned while the frame is being designed, so the designer shows the frame as it really is. Designing an ordinary form must keep its current behaviour: controls that sit directly on a form keep their skin. Nested frames should follow the same rule, judged by the frame that owns the control.

Right now `TsCommonData::UpdateIndexes` always goes on to read the skin manager and work out the section indexes. It never checks whether its owner object is being designed or sits inside a frame, so a button on a designed frame gets the same `SkinIndex` as anywhere else. I'll add an early exit at the top. If `FOwnerObject` is a `TComponent` whose state contains `csDesigning` and that has a frame somewhere up its owner chain, I set `SkinIndex` to -1 and return. To find the frame I need a helper, `GetOwnerFrame`, built like `GetOwnerForm` but with two differences. It starts at the component's owner, not at the component itself, so a frame does not count as its own owner. It also takes a const pointer and returns null for null input. I'll declare it in the header next to `GetOwnerForm`, with a forward declaration of `TCustomFrame`.

The form case matters. A control on a designed form with no frame between them has `csDesigning` too, and it must stay skinned, which is why the frame lookup is part of the condition. The test should first check the helper on nested frames: a button on the inner frame maps to the inner one, the inner frame maps to the outer one, the outer frame and a form button map to null, and null input maps to null. Then it should show that a button on the outer frame loses its skin index once the frame is set to designing, while a form button keeps `button` under form designing. At the end it resets the form's designing state.